Reporting shader compile errors costs more time and memory than it should when the program text or the compiler's error output is large. Every program line start is stored in a full machine-word slot, and the whole error text is first split into a separate list of lines before anything is written. I want the report built in a single pass over the error text, with a smaller line-start table. The report must stay byte-for-byte the same as today, including where the blank separators go, because the people reading these reports rely on that layout.

Right now `ReportShaderErrors` does two things. It records where each program line starts, as `size_t` offsets found with `memchr` on LF. Then it splits `errors` at CR or LF with `find_first_of`, drops empty pieces, and collects them into a `std::vector<std::string_view>`. It walks that vector and writes each message line followed by "\r\n". If a line begins with "(" and has a number before the closing ")" that lies in range, it also writes the matching program line. After that program line it adds "\r\n\r\n", but only when `k + 1 < lines.size()`, which means only when another non-empty message follows.

Building the intermediate vector is not needed. The only reason for it is that lookahead for the separator. I can drop the vector and handle each line as it is found. A `separate` flag, set after a program line is written, makes the next non-empty message write "\r\n\r\n" before itself. This places the separator exactly where the old code put it: between a program line and any later message, and never at the end. Empty pieces must return before they touch the flag, or a trailing CRLF would change the result. For splitting, I search for CR and for LF with `memchr` separately. I keep each found position and search again only once the cursor has moved past it. Text with no CR at all then costs one scan for CR, and the cached `end` is never searched again. I take `std::min` of the two positions as the stop point, so lone CR, lone LF and CRLF all split the same way they do now.

For `starts`, I switch to `u32`, following my reading that program strings have 32-bit lengths. I still need to check where `program` comes from to be sure of that. `sourceLine` already converts to `size_t` when reading entries, so it stays correct. I reserve a rough guess of `program.size() / 32 + 1` entries, and space in `report` of about twice the error size. Both are only hints.

Some edge cases need care. If `errors` is empty, the loop never runs and nothing is written. If the text ends without a newline, the last stop is `end`, and the last line is still sent to `emit`. The check `p < end` before searching again keeps `memchr` from being called past the buffer. The digit parsing and the range check against `starts.size()` do not change in substance, because `continue` just becomes `return` inside the lambda.

A test should compare the output with what the current code produces for a range of inputs. It should cover CRLF, lone CR and LF endings, blank lines in between, and a trailing newline. It should include a numbered message as the very last line, so no separator appears after it, and several numbered messages in a row. It should also cover messages without "(", without ")", with no digits, with line 0, and with a number larger than the program's line count.